When two copies of the program use the same archive file at once, one copy sometimes fails with a "database is locked" error even though the other copy only holds the lock for brief writes. Both copies ought to be able to work on the same file side by side. A copy should wait out the other's short writes and only report an error once the full allowed wait time has truly run out.

Right now `OrigineRecord::apriFile` sets `sqlite3_busy_timeout(mDb, AttesaBloccoMs)`. SQLite's built-in timeout handler does not retry at an even pace. It sleeps for longer and longer intervals as the retries go on. Another copy of the program writing in many quick bursts frees the lock only in short gaps, and a long sleep can miss all of them until the total time is spent, so the call fails with SQLITE_BUSY. The fix is not a longer AttesaBloccoMs. That only delays the failure, because the sleeps grow to 100 ms and stay there, still longer than the gaps. What's needed is a steady retry interval.

So I'll install my own handler with `sqlite3_busy_handler`. It sleeps 1 ms and returns 1 to retry, and returns 0 once `AttesaBloccoMs` has passed since the first attempt. SQLite passes the retry count, so the handler records the start time when that count is 0. It keeps the start in a `thread_local` static, which keeps separate connections on separate threads from clobbering each other's start time. Two connections on the same thread can't both be waiting inside a busy handler at once, so a single slot per thread is enough. Setting a busy handler replaces the timeout, so both must not be set. A test should hold the write lock from a second connection in repeated short bursts and check that the first connection's work still goes through. A lock held longer than AttesaBloccoMs should still give the locked error after about that long.